The installer has no message for two failure cases. In one, a run ends with nothing installed, upgraded or removed. In the other, apt-get cannot be started because the planned package list is too large. Users see no clear explanation in their language. Both messages are needed in every supported locale, including German.

The German table kInstallerMessages_de_DE has the error_sys_stable, error_sys_unsure and error_sys_broken outcomes but nothing for a run that changes nothing. It also has nothing for an apt-get launch that fails because the command for a big plan is too long. I am adding error_sys_unchanged and err_deb_plan_too_long to every locale table so the key sets stay the same. This German entry follows the English wording: the package count goes in the first %s and the launch error in the second, with the advice about ulimit -s, a quarter of the limit, and at most 6 MiB.

The two %s placeholders have to stay in the same order as in English, because the caller probably fills them by position. Adding them as new entries next to the other error_sys_* keys is better than reusing error_sys_stable, which says that not all packages were installed and is the wrong message when nothing changed at all. A test should check that each locale defines both keys and that err_deb_plan_too_long has exactly two %s. The code that raises these messages still needs a look.